The declarations of MarginFor and ProfitFor in the trading header are wrapped at a narrower width than the rest of the codebase now uses. They should be reflowed to the project's current line-length convention so the formatter reports no differences and diffs stay clean.

Today the header breaks the MarginFor and ProfitFor declarations early. The leverage parameter goes onto the continuation line in MarginFor, and close does the same in ProfitFor, as if the column limit were narrower than the one the project formats to now. The matching definitions in the implementation file are wrapped the same way. So are many call sites, such as ClosingDeal, RolloverSwap and FloatingProfit. Other files have the same stale wrapping, for example the misaligned LoginState constructor continuation and the one-line case labels in FieldValue.

I am reflowing the code, not changing any behaviour. Parameter names, types and order stay the same, so no caller or ABI is affected. The declarations should match the definitions exactly, so I am changing both in the same pass. Running the formatter over the whole tree is better than editing by hand. A build is enough to confirm nothing changed. A useful check is that the formatter reports no differences afterwards.